The test sources and helpers do not match the project's formatter style. Hand-aligned trailing comments, lines wrapped at an older column limit, and an unindented switch all drift from the clang-format result. Each formatter run therefore produces noise that buries real changes in review. The code should match the formatter's output with no change in behaviour.

In the BackupCheck tests the struct member comments are padded into a column by hand. The "missing key" case in StatusValues sits on one long line that is probably past the configured column limit. Other files have the same drift. The firmware-info test helper packs three byte stores onto one line. The channel-file code wraps at a narrower width than the configured one and leaves its case labels unindented. None of this changes behaviour. Each difference is simply what clang-format would rewrite.

I run the formatter and accept its output rather than re-aligning by hand, so the result stays stable on later runs. In the restore test table, its reflow would wreck the deliberate layout of the expected-output rows. There I fence the table with clang-format off and on markers. I can't make the case tables here identical to that one, and I won't fence them. No new test is needed, because every assertion, literal and expected message stays the same. The existing suite passing, with the formatter reporting nothing left to change, is the check.